The lab simulator only answers our own discovery protocol, so the tool's new WS-Discovery/ONVIF support can't be exercised against a running process. The simulator should be able to act as ONVIF cameras, either alongside the native protocol (`--onvif`) or instead of it (`--onvif-only`). Each camera says Hello when it starts. Each one answers a probe by unicast to whoever sent it. Each says Bye when the simulator stops. Everything has to stay on loopback so it can be tested on any machine. We need a process-level test that pins this behaviour down.

The process tests already start the simulator through `LabSim` and bind it to loopback. They collect datagrams with `Drain`, which reads until a quiet period passes, and they read structured log lines through `WaitForLog`. The server side is gaining a second socket for WS-Discovery and one timer queue that serves both channels. So the test should check what that looks like from outside: which messages appear, on which socket, and in answer to what. `LabSim` also needs to report the WS-Discovery port. Asking for port 0 gets an ephemeral port, and the test has to learn which one it was. That accessor probably comes from the simulator's startup output, the same way `Port()` does, which I still need to check.

To compare messages I'll decode each one with `wsd::decodeMessage` and keep only its kind and `relatesTo`. Matching whole envelopes would be brittle, because message ids and endpoint uuids are freshly made on every run. The pair still captures what matters. Announcements are Hello and Bye with nothing related. Probe answers are ProbeMatches carrying the id of the probe I sent. I also expect every datagram to decode as a message and not as a failure. That way a malformed reply fails the test instead of being silently dropped.

Multicast can't be relied on in CI, so the Hellos and Byes have to go somewhere I can listen. `--announce-to` points them at a loopback socket the test owns. The probe is sent straight to the simulator's WS-Discovery port from a second socket. That socket is also where the unicast replies should arrive, which checks that answers go back to the prober and not to the group.

I'll run the test twice. With `--onvif`, the loopback helper adds the native arguments, and `Port()` must be non-zero. With `--onvif-only` I build the arguments by hand with `--bind 127.0.0.1`, and `Port()` must be 0, because there is no native socket. In both runs `--devices 3` must give exactly three Hellos, three ProbeMatches and three Byes. The drain window after the probe is 700ms. That should cover the configured reply delays, which the server meters per camera through the shared queue.

The log's "probe" entry should report `answered` as 3. That ties the simulator's own accounting to what arrived on the wire. Stop must return 0, and the Byes have to be drained after it, within a shorter 200ms window. This confirms that shutdown still says goodbye, even though `stop()` only wakes both sockets.